Reading the option, gallery and save records is silent when a file is the wrong size: the game reads what it can and says nothing, so a truncated or oversized file quietly changes settings or hides the continue item. Such a file should still be read as far as it goes, but the game should say so on standard error, naming the file and its size, once per run even though the records are reread on every return to the title. A present save file that offers no continue should say why, once. Reading must also never wait on, or pull in, an endless source such as a link to /dev/zero, a FIFO or a huge file.

Today readRecord calls platReadFile, which asks sysReadFile for up to SIZE_MAX bytes, copies at most `size` bytes into the record and returns 0 whatever the length was. A short file leaves the tail of the record as it was. A long file is read in full and then mostly thrown away. Nobody hears about either. If data.dat ends before the hasSave field, the title simply shows no continue, with no hint why.

I only need the record and one byte more to know everything: exactly `size` bytes means whole, fewer means short, `size + 1` means too long. So I add platReadFileUpTo with a byte cap, and platReadFile becomes that function with SIZE_MAX. readRecordBytes reads `size + 1` bytes and returns how many it got, or -1 when the file cannot be opened. The cap is also what keeps /dev/zero and huge files cheap. Checking the size with a stat first would not help for a FIFO or a device, and it would take a second look at the file. How a FIFO or a link to /dev/zero counts as unreadable depends on sysReadFile. The test expects those to behave as if missing, and I still need to confirm sysReadFile refuses non-regular files rather than blocking.

Boot reads these files again on every return, so "once a run" needs state. I keep it in a ReadReports struct inside PersistentData, next to the existing WriteReports, rather than in globals. That way a fresh PersistentData in a test starts quiet. The message names platResolvePath of the file, so it points at the overlay or save folder actually used. sizeNote says "more than N bytes" for an oversized file, since I never learn its real length. The existing readOptionFile, readGalleryFile and readSaveFile keep their quiet behaviour through a thin readRecord wrapper.

readSave adds one more rule. A missing file returns 1 and says nothing, because no save is normal. A file that is present but has hasSave not equal to 1 explains once that there will be no continue, and gives the reason: the file is damaged (with its size note) or the mark is simply not set. When the file is both short and unmarked, both messages appear, the damage one first.

Tests should pin down the following:
- The exact stderr text over three passes, with one message per damaged file and one continue explanation.
- That short files still fill the fields they reach (seVolume, mapNumber).
- That an 8 MB gallery fills its record and is reported as "more than 80 bytes, not 80".
- That a /dev/zero link leaves hasSave untouched, and that a FIFO returns 1 without hanging.
- That a properly written save prints nothing.